Every time I run apply with conflicting mods, the CLI asks me the same "which mod wins" questions again, even though the mods haven't changed since I last answered. I want a way to have apply remember my answers and reuse them on later runs for as long as neither mod's conflicting changes are different. I also need to see and forget those remembered answers. I'd also like a setting that makes apply ask only when two mods touch the same field, or when the answer otherwise matters. The constant re-asking makes repeated applies tedious and unsuitable for scripts.

Today the CLI parser registers apply with only a repeatable `--prefer WINNER:LOSER` option. The priority handler in the apply runner resolves a pair from those rules. If nothing decides it and a terminal is available, it asks. So an answer lasts one run. The prefs subcommand can set the three folders plus `--force` and `--json`, but it has no setting for how eagerly to ask. There is also no command that deals with answers at all.

The core side is changing so the priority signal passes a question object that carries the pair, a conflict report and a `remember` field. The handler will set that field from the options. That means the CLI's job is mostly plumbing. I add a `--remember` flag to apply that fills `ApplyOptions::remember`. I add an `answers` subcommand backed by `AnswersOptions`, where `--forget-all` excludes the repeatable `--forget WINNER:LOSER`, and `--json` is offered to match the other commands. Making remembering opt-in per run, rather than always on, keeps the existing behaviour unchanged for anyone who doesn't pass the flag. The help text should say that a remembered answer holds only while neither mod's conflicting changes differ, because that is the invalidation rule the core presumably enforces.

The preference needs a tri-state. `PrefsOptions::ask_fields_only` is an `optional<bool>`, so an absent option must leave the stored value untouched. I parse into a string member, restrict it with `CLI::IsMember({"yes","no"})`, and set the optional only when the option's count is nonzero. This follows the same pattern the folders use. I use yes/no strings rather than a bare flag because a flag could not turn the setting back off. Config stores `AskFieldsOnly` as "yes" only when it is true, and reading treats anything other than "yes" as false, so "no" round-trips as absence.

The run_answers implementation, the ask_winner signature change and the core's remember store need a look elsewhere. Tests should pin down several things. `--forget` together with `--forget-all` should be rejected. A value other than yes or no for `--ask-fields-only` should be rejected. Omitting that option should not alter the saved preference. "no" should clear it. Finally, `--remember` should reach the question's `remember` field.